Today a sweep's runner keeps every finished run inside itself until all its workers are done, and only then hands the results over. If the sweep is interrupted or a process dies, the finished runs are lost. The caller also cannot see them while the sweep is going. Finished runs, with their yearly figures when those are asked for, should be available as soon as each run ends, so the caller can record or forward them incrementally. A run that ends out of memory should stop the experiment instead of being counted as a result.

At present each worker appends its RunRecord to its own list in records_. With perYear on, each run folds its yearly history straight into years_[set], a shared per-set YearAggregate protected by one mutex per set in yearLocks_. None of this reaches the caller before finish(). Because the per-set aggregates mix runs together, there is also no yearly figure per run that could be handed out early. That is the real obstacle: results can only leave the runner at the end.

My plan is for each run to build its own YearAggregate in its atEnd callback. The run and its record go into one finished_ vector under the existing mutex_, and takeFinished() swaps that vector out so it can be drained while the workers keep running. This drops the per-worker lists, the per-set locks and the unique_ptr/<memory> include. mutex_ now guards finished_ as well as running_ and failure_. I also expose halt(), stopped() and a locked failure() accessor, so a caller that polls can react without calling finish(). finish() still has to return whatever takeFinished did not take. The caller will then need to merge per-run aggregates into sets itself, and that needs a look. Progress encoding and the plan's firstRun change alongside.

For edge cases: a record whose end is kOutOfMemory now calls fail and breaks, rather than counting the run. The bad_alloc message and that failure share the same "where" text, which names run, set and seed. A test should check that takeFinished returns each run exactly once across repeated calls and finish(), in the order the runs ended. It should also check that the per-run years merge to the same totals as before, and that an out-of-memory run produces a failure and no record.